When a restore is allowed to replace what is at the file's name, it currently replaces whatever happens to be there at the moment of the final rename. That may not be the file the caller examined when it decided a replace was acceptable. Another entry could have been put at that name in between. Restores should follow the caller's one look at the name: replace only the entry it saw, take a name it saw free only while it is still free, and otherwise fail and leave everything as it was.

Today `MoveFileAt` writes a temporary file in the target folder, records it, syncs it and sets owner and mode. It then renames the temporary file to the final name. With `bReplace` that rename goes over any file at the name. Without it, the rename never goes over a file that appeared meanwhile. The gap is the replace case. The caller checked the name earlier, and nothing ties the rename to that check. Re-checking with a fresh stat just before the rename only narrows the window and makes the restore depend on a later look, so I want the restore to go by the caller's single reading.

I'll let the caller record that reading in `SRestoreTarget`: whether it looked (`bLooked`), whether an entry existed (`bExisted`), and its status (`stSeen`). The caller also keeps the entry open in `nSeenFd` until the restore returns. Holding it open stops its inode number from being reused by a file made meanwhile, which could otherwise match `stSeen`.

A new helper, `LookAtRestoreName`, opens the entry with O_PATH and without following a link, so it never opens a FIFO or device. It then stats it. For the replace itself, unlinking and then renaming would leave the name briefly free. Instead I exchange the two names in one step. I then compare what came out of the name with `stSeen`, and exchange them back if it is a different entry. A file system that cannot exchange names gets no replace at all, rather than falling back to a plain rename. If the caller saw the name free, the no-replace rename stays.

Callers of `MoveFileAt` need a look to build the new fields. This header now includes sys/stat.h and unique_fd.h.

Tests should cover these cases:
- An entry swapped after the look makes the restore fail and leaves the new entry in place.
- A file appearing at a name seen free also makes it fail.
- A plain replace of the seen entry still works.
- A file system without name exchange refuses the replace.